The page runner does not count the plug-in's capture file (set through CORVELLE_CAPTURE) among a run's files. So a capture path that names the journal, the scenario or the page goes unnoticed and can overwrite it. The runner should refuse such runs with a one-line message before touching anything, as it already does for the journal and screenshot.

Right now main builds the run's files with RunFilesOf from the options plus the CORVELLE_SCENARIO and CORVELLE_JOURNAL environment variables, and CheckSetup then makes sure no output collides with an input or with another output. The plug-in writes its capture wherever CORVELLE_CAPTURE points, but the runner never reads that variable, so the capture is outside every check. I could have the plug-in side guard its own path. Instead I'm putting the capture into RunFiles as one more output and having main pass qEnvironmentVariable("CORVELLE_CAPTURE") to RunFilesOf. That way the existing same-file comparisons, including hard links and resolved folders, cover it with no new logic. An empty value means no capture. CheckSetup will probably need the capture added to its list of outputs, so I still need to look at that.

The command-line tests should clear CORVELLE_CAPTURE from the inherited environment along with the other variables. They should also pin the refusal messages for three cases: the capture is the journal, the capture is a hard link to the scenario, and the capture is the page. Each case should refuse with its one line and leave the files untouched.